In the KG partner panel, amounts can be lost without any warning. If the number of deposits or withdrawals for a partner is lowered, the amounts already typed beyond the new count are dropped. Lowering the total number of partners does the same to partners that already hold figures.

Instead, the user should be asked before typed data is dropped, and the old value should come back if they decline. Typing a multi-digit count such as "12" must not trigger the question at the intermediate "1". Switching a partner's kind must not ask twice. This should work the same way as the OHG panel.

Right now the deposit and withdrawal spins in buildKgPanel write straight into the partner on every change. SpinEditKGEinZahl's OnChange sets Kg.Partner[KgCurrent - 1].Deposits to the spin's value, and the withdrawal spin does the same for Withdrawals. Their OnExit handlers only open the matching list via BitBtnKGEinlagenClick or BitBtnKGEntnahmenClick. Nothing checks whether DepositAmounts or WithdrawalAmounts hold figures past the new count, so lowering the count quietly cuts them off. SpinEditKGGanzChange has the same gap for whole partners. It only cares whether the partner shown can move when the count drops below KgCurrent, and then lets the partner count fall.

For the lists, I route both spins through takeListCount with the amount array and its name ("Einlagen" or "Entnahmen"). I expect it to ask before dropping typed amounts and to put the spin back if refused, but its exact behaviour still needs a look. The catch is that OnChange fires on every keystroke. Typing "12" passes through "1", which looks like a lowering and would prompt for nothing. The new ListCountBeingTyped in the shared partner code returns true while the spin has focus and its line edit is modified. In that case OnChange does nothing, and OnExit takes the count with typing off. This is the same small lambda I'm putting into the OHG panel, so the two panels behave alike.

For the partner count, when the new value is below Kg.Partners I first call KgBox.Commit(). That way the figures in the fields of the partner shown are stored and count as typed. Then I ask partnersMayDrop with a predicate that treats a partner as holding data if Capital, Outstanding or Fee is non-zero, or if Deposits or Withdrawals is above zero. If either step fails, I reset the spin to Kg.Partners under a QSignalBlocker, so the reset doesn't re-enter SpinEditKGGanzChange, and return. The existing MoveTo path after that stays as it is.

Because the withdrawal spin now asks on change, the places that zero it programmatically would trigger a second question. In RadioGroupKGArtClick the user has already been told or asked above about the withdrawals going away. In BitBtnKGEntnahmenClick, the branch where ItemIndex() is 1 has already shown kgNoWithdrawalsMessage. In both places I wrap SetValue(0) in a QSignalBlocker and keep setting p.Withdrawals to 0 directly.

StoreKgPartner also has to pick up the counts. If the user types a new count and then saves or switches partner without leaving the spin, OnChange skipped it as still being typed and OnExit may not have run yet. So StoreKgPartner calls takeListCount for both spins before reading the other fields. OnExit still opens the list afterwards as before. It now first takes the count with typing off, so the list opens with the confirmed size.

Tests should pin down several cases:
- Lowering the deposit count below typed amounts asks, and declining keeps both the count and the amounts.
- Typing "12" over a previous value gives no question at "1".
- Lowering the partner count while a later partner holds only a fee asks, and declining restores the spin without recursion.
- Lowering the count while the shown partner's typed figure is not yet stored still asks.
- Switching a partner with withdrawals to the kind without withdrawals asks no more than once.
- Storing a partner while the count spin still has focus records the typed count.